The database backup and restore messages have a typo: "копиия" instead of "копия". The dialog, the maintenance routine and the command-line output all show it. The backup message also does not say where the copy went. Users see only "Создана копиия от <date>" and then have to go looking for the file. The messages should be spelled correctly, and the backup message should give the full path of the copy it created.

Today BackupDatabase reports "Создана копиия от 15.12.2026". The restore reports "Восстановлена копиия из " followed by the copy's path. Both strings carry the doubled "и", and the backup line stops at the date. I want the backup message to read "Создана копия от <dd.MM.yyyy>: <full path of the backup file>". That is the same file whose name comes from BackupFileName in the data directory, so the user can find it right away. The restore message only needs the spelling fixed, since it already names its source. I am fixing the text where the message is produced and not in each caller. The DB service form, the maintenance tests and the command-line db-backup / db-restore output all probably go through the same interaction messages. They should then change together.

For the tests, the form test should expect the exact message, with the corrected spelling and dir.file("base_15.12.2026") appended. Its restore check should use the corrected "Восстановлена копия из " prefix. The maintenance tests also need updating. Two backups on one day should produce two identical messages naming the same file. The command-line check should build the expected line from stamp::shortDate and the data file path. The damaged-database restore check needs the corrected prefix as well.